The label search calls rectFromCorners and rectOverlapArea for every candidate and every obstacle. Both are out-of-line calls in the geometry source, so each call pays function-call overhead. Labelling should get faster on maps with many objects and obstacles, and placement results must stay exactly the same.

Right now rectFromCorners and rectOverlapArea are defined in the geometry source file, and the header only declares them. The label scoring builds a candidate rectangle and leader box with rectFromCorners, and it sums rectOverlapArea over the obstacles for each of many candidates. Unless the build does link-time optimisation, each of these tiny bodies probably becomes a real call in the hot loop. I'll move both definitions into the header as inline functions, with the same bodies. The header then needs algorithm for std::min and std::max. I'm not moving rectGrow, rectUnion or pointDistance, because they are not on the per-candidate path.

Results must not change. Each moved body stays word for word: the normalised corners, the int64 intermediates, and 0 when rectangles only touch or don't meet. Existing tests on placement and on overlap, including the touching case, should still pass unchanged.